On the options page, when a typed tile count or tile width cannot be used as typed, the page quietly uses another value and never says so. The page should tell the user which value it actually took, so the mosaic is not a surprise.

Today the page keeps the tile's width and height in the shape's proportion and refreshes the size and grid through Refresh, AdjustTileProportions and RefreshSizeAndGrid. A value the user types may therefore be replaced, probably by clamping or by the proportion adjustment. Once the spin box settles, the typed text is gone, so there is nothing to compare against and nothing to report. I need to remember the typed text for the count and width fields. I keep it as a QString per field, not an int, because text that never parses is exactly the case worth reporting.

A private SayWhatWasTaken can then compare that text with the value taken and fill Label_Options_Taken. The label should probably be cleared when the two agree. Each stored text is reset once its field takes a value, so an old message does not linger. The .cpp and .ui still need the label and the signal wiring. A test should type an unusable count and an unusable width, check the label's text, and then check that it clears after a valid entry.